Writing a property template's values to the host misbehaves in several ways. A single-choice or multiple-choice value that is set but is not one of the template's allowed choices reaches the host as an empty value instead of failing the write. Writing into a host record that is reused keeps its old list or enum entries. The status handed to the host is whatever the writer returned, not a clean set-or-empty answer. The template still builds its keys and empty values with the old generic setting type. Writes should fail loudly for disallowed choices and produce exact host records.

Right now `PropertyTemplate::writeValues` calls a writer for each collection type and then treats a status of 0 as failure. It stores anything else straight into `hostValue.status`. For single values and single choices it sets the host type fields only when the status equals 1. The list and enum-list writers append into `hostValue.list` and `hostValue.enumList` without clearing them first, so a reused record carries its previous entries. The worst case is a set choice that is not allowed. The enum writer skips it, reports "nothing written", and the record is handed over as an empty value. The caller gets true and the user's choice is silently lost.

`PropertyValueList` is moving to typed settings and iterator-based lookups. Its `find` and `findByKey` no longer return raw pointers, and the enum writers now take the value kind before the allowed list. I'll move this file along with it. Every pointer check against `nullptr` becomes a comparison with `allowedValues->end()`. That covers `getAllowedKey`, `getAllowedDisplay`, `isAllowedKey`, `isAllowedValue`, the key and value lookups in `validateValue`, and the `erase_if` in `writeHost`. In `getAllowedKey` and `getAllowedDisplay` I return early when `allowedValues` is null, because I can't take `end()` of a missing list. The generic `PropertySetting(kind, text)` constructions go away. The cleared key in `validateValue` becomes a `VoidSetting`, and `emptyValue` starts from a `StringSetting` before converting to `valueKind`. `toEnumVariant` is renamed to `writeEnum`, so `writeHost` calls that instead.

For the status, the writers now answer `PropertyValue::SetState` (2) when they wrote a set value. I considered keeping the `status == 0` check and only fixing the numbers. But the writers can't tell "nothing to write" apart from "had a set value and refused it", because both come back as not-set. The template can tell them apart, since it holds the input list. So I check with `std::any_of` whether any input value has state `SetState`. If one does and the writer didn't answer `SetState`, the write fails. Otherwise I normalise `hostValue.status` to either `SetState` or `EmptyState`, so the host never sees a stray code. The type fields for single values and single choices are now filled whenever the result isn't set. An empty record still carries the right value type, and a single choice's key still carries the GUID type.

Before calling the list and enum-list writers, I clear `hostValue.list` and `hostValue.enumList`. The single-value and single-choice records are overwritten by their writers, so they probably don't need the same treatment, but that is worth a quick look in the writer code.

Edge cases follow from this. A list with no set values, such as one holding only an empty placeholder, writes successfully as empty. A multiple choice where some values are allowed and one isn't still succeeds as long as at least one was written. That matches the writer's rule that any kept record means set. The guard only catches the case where nothing set got through. An unknown collection type still returns false before any of this runs.

Tests should pin down several things. A single-choice write with a set, disallowed value returns false. An empty value list writes `EmptyState` and the host value type for the single cases. Writing twice into the same record leaves only the second write's entries. A valid single choice ends with status `SetState`. The existing allowed-key and allowed-display tests need updating to build `StringSetting` and `IDSetting` and to compare with `isEqual`. They should keep checking that an unknown display or key yields null.